The compiler builds the "not a class" error, the found name plus its kind in parentheses followed by はクラスではありません, separately in both the `extends` and `new` handlers. These copies can drift apart. Both sites should report this error through one shared definition so the wording stays identical.

Right now G_Extends::Compile and G_NewObj::Compile each build the same ECmpError message inline. The message is ctx.FoundName, then "(", ctx.Found.KindName and ")", then the Shift-JIS text はクラスではありません. The two sites do differ in their "not defined" wording: one says は未定義です, the other は定義されていません. I'm leaving those alone. Only the not-a-class check is truly shared.

I'll add a [[noreturn]] inline helper to this node-compile support header, next to RecordPoint, that takes the context and throws. Marking it noreturn keeps the callers' control flow unchanged. The helper uses SJ, so the header now needs platform/ShiftJis.h, which it doesn't include yet. Both callers become one-line checks. A test should confirm that `extends` and `new` on an existing non-class name both still produce the exact same message text.